Comparing two player lists today builds every difference into one list held in memory before anything can be shown. That is fine for a small comparison. On a full-size league, a comparison where most players differ holds all of them at once. Callers that only need counts, or that write each difference out as they go, pay for that list anyway. Comparisons of any size should run without keeping the differences. Callers should still be able to tell whether the lists are equal and how they were matched.

At present DiffPlayers matches A and B. It matches by Record when both lists have as many records with the same PIDs in the same order, and otherwise by PID, pairing the k-th record with a given PID in A with the k-th in B. It returns a LeagueDiff that holds every changed player and every player found only in A or only in B. Nothing can act on a difference until the whole list exists.

I'll add a visitor with three hooks: Changed, OnlyInA and OnlyInB. The hooks default to no-ops, so a caller overrides only what it needs. It is called in a fixed order: changed players in A's order, then the players only in A, then the players only in B. The streaming form returns a DiffSummary of counts, the matching mode, and whether the headers or trailing bytes differ. Its Equal() gives the yes/no answer without anything being kept. I'm pulling the match test out as MatchedByRecord so it can be asked on its own, probably by whatever labels the output. I'm keeping the LeagueDiff overload for comparisons shown whole, and it should probably just collect through the visitor, so both forms cannot drift apart. A test should check that the visitor sees the same items, in the same order, as LeagueDiff holds. It should also check that the counts match the list sizes, and that Equal() holds only when nothing differs, including header-only and trailing-byte-only differences.